After a run, the diagram can show which elements were running or failed, but it cannot show how often each element ran. Users who want to find hot loops or dead branches have no way to see that on the chart. While the run-count view is on, each statement box and each condition diamond should show its execution count ("12×"). Elements that never ran should look visibly different. Printed output must stay unchanged.

In this flowchart drawing file, drawDiamond fills the diamond with runFill and centres the condition text on the middle line. drawAnweisung draws the rectangle, its text and a breakpoint mark at the left, but nothing at the right. The shared drawing helpers now offer runCountReserve and drawRunCount, and measurement already widens statements and diamonds by the reserve when countsShown holds. So the drawing code has to use that room. If it doesn't, the measured width sits empty or the count overlaps the text. For the statement, I anchor the count at the top right corner, r.Right - 2, r.Top + 2, the same offsets the structogram strips use. For the diamond there is no free corner, because the tips taper. So the text and count share the middle line: I shift the text left by half the reserve and anchor the count's right edge at x + (t.cx + room) / 2.

When counts are off, runCountReserve returns 0. The text then stays exactly centred, and drawRunCount probably draws nothing because there is no count, so printing and normal screens look the same as before. A test should cover three things. With counts off, the text positions stay unchanged. With counts on, the count box ends inside the measured diamond width. Never-run elements get the grey fill.